When the backup tool reads a package, it should know the MD5 of every picture the package carries, and it should refuse a package whose pictures are not all present and whole. A record that names a picture the zip lacks, or a picture entry whose bytes do not inflate to the check sum the zip stores, should stop the read with a clear message naming the record or the entry. Records without a picture are fine. This matters because a restore from a short or damaged package would otherwise quietly produce a library with missing or corrupt faces.

Today MD5 values come from a file-local helper, md5From, in the hashing source. It copies the first 16 bytes of a raw hash into an Md5, and Md5::of, Md5::ofFile and Md5::fromHex all go through it. That works only for callers in that file. The package reader hashes each picture as it streams out of the zip, and it ends up holding a QCryptographicHash result that it has to turn into an Md5. Copying the helper into the reader would duplicate it. I'd rather make it a public static, Md5::fromRaw, declared next to Md5::of, with a comment saying it takes the 16 bytes of a finished MD5 hash.

While moving it, I also want to stop it trusting its input. md5From copies 16 bytes unconditionally, so a shorter buffer would be read past its end. fromRaw will copy at most the smaller of the two sizes. The existing callers always pass a full digest, and fromHex only accepts exactly 32 hex digits, so their behaviour does not change. The bound matters only now that any code can call it.

I'm hashing entry by entry during inflation, rather than extracting pictures to disk and calling Md5::ofFile. That avoids a second pass and temporary files, and the zip's own check sum can be verified on the same read. The edge cases I need to handle are these. A record with no path has no picture and is simply skipped. A record whose picture path is absent from the zip fails with "picture of record 1002 missing from the package". An entry that inflates but whose bytes disagree with its stored check sum fails with "the package entry images/1001.jpg is damaged".

The test builds packages in a scratch directory with ZipWriter. Each package has a data entry written by package::write from a header made by package::Header::fromLibrary, and three records. Records 1001 and 1002 carry pictures under package::picturePath, made of noise plus the image id, and 1003 has no picture. The whole package must open through openPackage. It must report the library name "staff" and 3 records, and its pictureMd5 must equal the Md5::of values I compute myself. A package holding only one picture must fail with the missing-picture message for record 1002.

For damage, I rely on noise not compressing: its bytes sit in the zip as they are. So I can find them in the file bytes, flip one byte 100 bytes in, and write the file back. The read must then fail with the damaged-entry message for images/1001.jpg. The test asserts that the noise was actually found, so a change in how the writer compresses cannot silently turn that check into a no-op.